Two spots in the HTTP log redaction helpers, the suffix check in EndsWithNoCase and the header-name loop in IsSecretHeader, are line-wrapped differently from how the project's formatter wraps them. Running the formatter therefore changes the file. The code should match the formatter output, with no change in behavior, so format checks stay clean.

Right now EndsWithNoCase breaks its return expression after the `&&`, which leaves the strncasecmp call on a line of its own. The range-for in IsSecretHeader puts its initializer list right after the colon and wraps the second std::string_view under the first. The formatter probably wants something else: the strncasecmp call kept on the first line with its arguments wrapped, and the braced list moved to the next line after the colon. These are column-limit wrapping choices and nothing more.

My plan is to take exactly what the formatter produces and not pick a third layout by hand, because a hand-made layout would just be rewrapped again on the next run. No logic changes. The size guards, the offsets passed to strncasecmp and the two header names "Authorization:" and "Proxy-Authorization:" stay the same. Other files may get the same cleanup. No new test is needed; the existing redaction tests should still pass unchanged.